The check that an old raise snapshot is not matched to a later exception sitting at the same address is unreliable. The later object often does not land at the first one's address, so the check proves nothing. Both objects should reliably share that address.

Today the test throws std::runtime_error("first") and records its object's address through ExceptionObject(std::current_exception()). It then builds a second runtime_error("later") with std::make_exception_ptr and prints SAME_ADDRESS and MATCHED. The trouble is that runtime_error keeps its message on the heap. Constructing "later" allocates that string first, and the allocation can take the slot the first exception object freed. The second exception object then ends up somewhere else, SAME_ADDRESS comes out 0, and the MATCHED result says nothing about address reuse.

I'll throw and make std::bad_alloc instead, which carries no heap message. With no allocation in between, the next exception object of the same size most likely takes the freed place. That needs <new> included. Allocator reuse is still not guaranteed, so the printed SAME_ADDRESS stays as evidence. What the test should pin down, probably on the checking side, is that the address matches while FindRaiseSnapshot still finds no snapshot for the later object.